Several source files don't follow the project's line-width formatting. Some statements run past the column limit, while others are wrapped when they would fit on one line. A formatter pass rewraps them, which adds churn to unrelated work and makes reviews noisier. The whole tree should match what the project's formatter produces, with no change in behaviour.

The mismatches are purely layout. In this file, the error string built in `fail` is split at a point the formatter would not choose. The `remove_if` call that strips whitespace from `DefaultData` text puts its lambda on an over-long line. The ternary in the member loop, which picks between `addRecordMember` and `addArrayElements`, runs past the limit. Other files have the same problem: the `fwrite` check in `writeFileAtomically`, the `any_of` filter in `keptEntries`, two statements in `SlaveStateStore`, and a table row and aligned comments in a test. In `SlaveStateStore::load`, the `fprintf` call is wrapped even though it fits on one line, so it has to be joined rather than split.

I'm rewrapping each of these to the formatter's layout: break after the `=` for the long assignment, move the lambda onto its own line, and put the ternary branches on continuation lines. I'm not restructuring anything. Extracting locals or helpers would also shorten the lines, but it would change the code instead of just its layout, and it could drift from what the formatter emits. No tokens change, so the behaviour is unchanged and no new test is needed. The existing tests, including the real-world file cases, should still pass, and the formatter's check mode should report nothing.